The command-line tool finds mixers only through network discovery. A mixer that discovery cannot see, such as one on another subnet or one that does not announce itself, cannot be listed, backed up, restored or compared from the command line. Users want to name such mixers directly with `--address`. It should be repeatable, accept comma-separated lists, and work with every command. A missing, malformed or empty entry should be refused with a clear message, and duplicate entries should be asked only once.

Today QovCliArguments::parse knows flags such as --all, --allow-partial-copy and --wait, but has no way to name a mixer's address. The `list` usage line only offers --wait and --json. The desktop side is gaining the ability to add a mixer by address, so the CLI needs a matching input. I will parse `--address` for every command, not only Backup the way `--all` is limited. Each value is split on commas and each piece trimmed. New entries are appended to an ordered askAddresses list, skipping any already present, so "127.0.0.5, mixer-2.stage" followed by another "127.0.0.5" gives two distinct entries in first-seen order.

For validation I will reuse QovTextRules::isHostAddress rather than QHostAddress alone. Host names such as mixer.local have to pass, and the GUI dialog probably applies the same rule, which refuses "127.0.0.11:80". A bare --address with no value fails with "--address needs an address or host name". A piece that fails the rule fails with "--address: \"X\" is not an IPv4 address or host name". That includes an empty piece from "a,,b", which yields `"" is not`. I format the raw piece into the message, so its text matches what the user typed.

The tests should pin down the refusals: a missing value, "127.0.0.2:80", a hole in the list, and a URL like http://mixer. Each needs a message fragment that is stable enough to match. On the accepting side, repeats and comma lists should merge with duplicates dropped and order kept. The flag must also parse cleanly for backup, restore and diff, not just list. The usage text for list should show `[--address A]...`, and the other command lines probably need the same.